The copy-only confirmation wording is spelled out by hand in more than one editor test file, so a wording change means updating each copy. I want one shared definition that the tests use. The focus-taking test prompter also carries an extra hook that the tests are dropping, which should be cleaned up.

The "Operation Addition" copy-only question text lives as a file-local constant in the operation list tests and is written out again inline in the start-run test. This shared test header already holds the FocusTakingPrompter that those fixtures use. So I define the text once here, as an inline const QString in the varnholt::test namespace, where both files can reach it. The operation list file then drops its local kCopyOnly and the start-run file uses the shared name. The text has to stay exactly as it is, \r\n separators included, or the scripted prompter's expectations stop matching.

FocusTakingPrompter currently sends a FocusOut to the focused widget and also to an optional alsoLeaving widget. As the tests are reworked, nothing seems to set alsoLeaving any more, though I still need to check the remaining tests for any use of it. If none remain, I cut the member and send the focus-out only to QApplication::focusWidget() when one exists. That keeps the behaviour a real message box has, and the prompt is then passed to the inner prompter unchanged.